The client search used to choose clients for URSSAF registration, payment requests and appointments always refuses a client URSSAF already knows. A payment request or an appointment needs to accept any client, while registration should keep refusing registered clients in the list and keep it open. Each caller needs to state which clients it will accept.

Today the port's selectClient takes no argument, so the client search has no way to know which task opened it. The list probably applies the registration check to every caller, which wrongly refuses a registered client for an appointment or a payment request. The request already makes its own check afterwards. I'll add a rule argument of type RegleChoixClient to the virtual selectClient. Its values are Tous and NonInscrits. QtUserInterfacePort passes it through to SelectClient. I prefer this to a separate picker per caller or a boolean flag, because an enum states each caller's intent at the call site.

Every override has to change: the default UserInterfacePort, the Qt port and each scripted test port. In this test double I'll record each call's rule in reglesClient, so tests can assert which rule each task passes. The appointment form passes Tous. A data-driven test pins down the four cases, each rule with a registered and an unregistered client. Under NonInscrits, a registered client shows the DejaInscrit message and the list stays open. Other callers still need a look to confirm they pass the right rule.